The Server slot's state is open for anyone to write. This load driver, the tests and other callers set its name, logging flag, host, port and password directly as fields. Changes can therefore happen without anything noticing them. Callers should instead change a slot only through its own interface, so that renames, settings edits and connection details are handled in one place.

Right now the load driver fills each slot by writing Name, Logging and Pass as raw members. It reaches into the Client pointer for setHost and setPort, and it hooks lineAppended on Console.get(). The Server type is moving to private state with accessors: rename, editSettings with a lambda over ServerSettings, setHost, setPort, setPassword, and console() returning a reference. This code has to follow. Logging now lives in ServerSettings, so it is set inside editSettings rather than assigned. I keep the behaviour the same otherwise: the same name pattern of "load" plus the index, the same 127.0.0.1 host, the per-slot port from ports, and the same password.

The connect call now takes the address of console(), so the signal hookup does not change. The other tests that set up slots, and the window tests that check host and port through connection(), need the same rewrite. Running the existing tests after the change should show that slots still come up, connect, and log lines as before.